Connections to the PostgreSQL server cannot be set to use TLS. The only connect option passed is a timeout, so how encryption is negotiated is left to libpq's default. Users want to pick an encryption mode, optionally with a CA certificate file for full verification. The choice should be stored in the settings file, chosen in the settings dialog, and refused by name when a mode is unknown.

The settings header holds the server address, port, root directory and host name as inline globals, but nothing about TLS. The remote backend passes only "connect_timeout=5" as its connect options. I am adding a fixed list of the four modes I support (disable, prefer, require, verify-full), with "prefer" as the default, and a root certificate path. They are loaded and saved under the section, copied into the session, and passed on to the RemoteServer. The dialog gets a combo whose four entries follow the same order as the list, so the list is what maps the combo index to a mode.

An unknown mode read from the ini file is kept as read, not reset to the default. The connection then refuses it by name rather than quietly weakening it. The connect-option string splits on ";", so a certificate path containing one cannot be passed and has to be refused. Backslashes and quotes in the path need escaping. The tests should show that prefer and disable connect to a server without TLS, and that require and verify-full fail with an SSL message. They should also show that an injected mode string and a path containing ";" are rejected.